The console-text header still uses snake_case names, such as the `saved_stdout` field and the `raw_path`/`text_path` parameters, while the rest of the codebase is moving to camelCase. Bring these names into line so the declarations match their definitions and callers and read consistently.

In this header, the `StdoutCapture` struct keeps the descriptor it duplicates from standard output in `saved_stdout`. `WriteConsoleText` declares its parameters as `raw_path` and `text_path`. These are snake_case names in a codebase that is moving to camelCase: `defaultValue`, `actsAfterStartup`, `pqCurrent`. The sibling `ConsoleCapture` struct in the sim code and the locals in the command files are being renamed the same way. I'm renaming the field to `savedStdout` and the parameters to `rawPath` and `textPath`. This is a purely mechanical rename with no change in behaviour.

The field rename breaks every use of `capture->saved_stdout`. That means the implementation's `StartStdoutCapture` and `FinishStdoutCapture` have to move in step. I should also grep the whole project for any other user of the old name. The parameter rename is cosmetic in the declaration, but I'll keep it matching the definition. No new test is needed. The existing build, plus any capture tests, should confirm that stdout is still restored and that the descriptor is reset to -1.